The test support source for the dispatch room no longer matches the project's formatting rules. Several statements run past the column limit. The `softphone/TSIPClient.h` include sits out of alphabetical order after the `support/` headers. One continuation line in `FirebirdServer::start` is misaligned by a column. This makes the file noisy to diff and review, and it will trip any formatting check run over the tests. The file should be brought into line with the configured style without changing what any of the code does: the same SQL text, arguments, process invocations and settings values.

The file holds the fixtures behind the dispatch-room end-to-end tests. `operatorLine` builds an OPERATOR settings line, `FirebirdServer::start` launches the database through a bash script, and `DispatchRoom` fills the demo city, writes SETSERVER.INI and starts the archiver. All of it works. The only problem is layout. Several calls were written on lines longer than the formatter allows: the `.arg(...)` chain in `operatorLine`, the KLIENT insert in `fillTheCity`, the SET_TARIFI delete, the NAME_BAZA `writeString`, and the `archiver.start` call. The includes also have `softphone/TSIPClient.h` trailing the `support/` block instead of sitting in sorted position.

The cause is probably that these lines were typed or edited by hand and never run through clang-format, or were formatted under a wider limit. The sibling test that uses this fixture, `OrderRoad`, has the same kind of overlong `db->exec(QStringLiteral(...).arg(...))` chains and waitFor lambdas. I am reformatting that file at the same time. In that file I am also adding checks that both desks' prompts are empty once the lines are ready. That is a separate concern from the layout work here.

I can hand-wrap each long line or run the formatter over the file and accept its output. I prefer the formatter. A hand wrap that looks reasonable can still differ from what the tool produces, and then the next formatting run churns the file again. So the wrapping follows the tool's own choices. For the KLIENT insert, it breaks after `db->exec(` and indents the string literal and its `.arg` continuation as a block. The DELETE and `archiver.start` calls get a break before the trailing argument or chained call. The `starter.start` brace list is re-aligned by one column. The include moves to its alphabetical place between `platform/` and `support/`.

Reordering the include needs a moment's thought. Header order can matter when one header relies on something another one brought in first. `TSIPClient.h` now comes before `support/DemoCity.h`, `support/WaitFor.h` and the peers headers. If any of those had been quietly relying on the softphone header being included after them, or the reverse, the build would show it. It probably does not, since each header should be self-contained, but the compile is what confirms it. Every other edit is whitespace and line breaks inside expressions. The string literals are adjacent pieces that concatenate the same way wherever the line breaks fall. The Ukrainian literals in the KLIENT insert must survive byte-for-byte, so I will make sure the file's encoding is kept.

Nothing else in the file needs to change. The SQL statements, the order of `.arg` substitutions, the `kClientBalance` value, the SETSERVER.INI keys and values, and the archiver's `--interval 1` arguments all stay as they are. I will not touch the comment about the room having no GPRS server or the surrounding logic in `fillTheCity`.

There is no new behaviour to pin down. The check is that the fixture still compiles and the existing `OrderRoad` end-to-end test still passes. That shows the reordered include and the rewrapped expressions are equivalent. The other useful check is that running the formatter over the file a second time leaves it unchanged, so the file is stable under the project's style from now on.